The main window has no colour tools. A user editing a style sheet cannot open a colour picker on the editor's caret, cannot keep a style palette docked beside the editor, and the Style Inspector's colour and font rows have no picker to edit their values. Colour and font editing should be available from the main window. The Inspector rows should open the shared pickers at the row, starting from the row's value, and write back the chosen text in the user's colour notation.

Today the main window header declares no colour or font picker entry points and no palette. Its private section holds the rule-selection flow, the luminosity action and the editor popup menu, and nothing for colours. The document setup in ConnectDocumentCommands wires the popup menu, the recent-files menu and the tool commands. I put the colour work in its own MainWindowColors.cpp so this class does not grow further. The header gains a ConnectColorTools hook, which ConnectDocumentCommands calls right after ConnectToolCommands. It also gains PickColorIntoEditor, with a flag for starting from the value at the caret, and an AfterColorEdit step.

The Inspector needs to open a picker without blocking. So ShowColorPickerForRow and ShowFontPickerForRow take the row's value, a global top-left point and a callback that receives the text to write into the row. I use the shared TfColorPicker and TfFontPicker rather than a modal dialog per row. Because those shared pickers use the prompt, which is a member, the destructor has to destroy them before anything else goes. The palette is a TqsStylePalette that is a child of its dock panel, so I keep a raw pointer, and StylePalette returns null before Create(). A unique_ptr owns the IStylePalettePanel follower. The header probably needs to confirm that <functional> and <memory> are included.

Palette edits may swap several colours at once, which is why ReplaceColors exists. It works in one pass over the text as it was, so a colour that is both a new and an old colour is not changed twice, and the first change for an old colour wins. Tests should pin that down: swapping red and blue must give blue and red, not all one colour. They should also check that a callback from a closed picker writes exactly the chosen notation.